Signing an application shows its own error boxes through a message service the caller must pass in. This ties signing to whatever front end is in use, the window or the terminal. Signing should instead hand back each refusal or failure, already worded and titled for the user, and leave the showing to the caller. A cancelled password prompt should still end quietly.

Today `signApplication` takes a `MessageService&`. Inside it, a `refused` lambda calls `messages.inform` with a critical icon under `signingTitle()` for every error except `SigningError::Cancelled`, and then returns the error. `signUnlocked` does the same for attach and sign failures. When the printing fails, the error is rewritten as `SigningError::Cancelled`, on the grounds that the printing has already told the user. So callers only get back an error the user has already seen, and the command-line `sign` depends on that. I want the errors to carry how they are told. I'll add one helper, `signingFailed`, that turns a cancelled prompt into `Error::cancelled()` and everything else into `Error::told(...)` with the signing title and the critical icon. A printing failure is passed back unchanged, so it is told the way the printing words it.

The header then no longer needs the `MessageService` forward declaration, and its comment needs rewording. Callers must tell the error themselves; the CLI now calls `run.messages().tell(...)`. The window's caller probably needs a look too. Tests should check that a wrong certificate comes back as a told critical error under the signing title. They should also check that a cancelled password yields a cancellation, and that a printing failure is returned as the printing gave it.